The collection-scale benchmarks for the Receipt and Disposition tabs measure choosing a name, saving a person field and entering a new person. They do not measure how long it takes to fill the tabs' person lists from scratch. The tabs are moving toward a shared persons' model with separate receipt-name, disposition-name and business-name lists. We need numbers for both the existing loader and the new model filling those lists over 32,767 persons. Those numbers should sit beside SQLite alone stepping the persons' query, so we can see whether the model is competitive and what share of the cost is the database.

Today this benchmark file covers the person-side operations on the main window: choosing a name, saving Street 2 or another person field, and entering a new person, with and without the persons read again. Each has a matching SQLite-only benchmark. It already has a `stepPersons` helper for stepping the persons' query over a connection. Nothing times a full fill of the person lists. That fill is the thing the new `data::PersonLists` model, built over `data::CollectionData`, is meant to replace or speed up. The items and zip-code benchmarks in the neighbouring file are gaining the same three-way comparison, so this file should match.

I'll add three benchmarks. `BM_PersonListsLoad` runs `transactions::LoadPersonLists` on both tabs. It has to clear each tab's `personTable()` first, with timing paused, because otherwise the loader would find every person already present and skip the work. The loader also locates each tab's current person, which belongs in the measurement since it is part of what the tabs do. `BM_PersonListModelRefill` constructs a fresh `PersonLists` from the window's collection data and calls `persons.refill()`. It sums the row counts of `receiptNames`, `dispositionNames` and `businessNames` into `DoNotOptimize` so the three lists actually get built and ordered. `BM_SqlitePersonsQuery` just calls `stepPersons` on the collection's connection as the floor.

Registration order matters here. The loader's tables and lists hold each string as its own allocation. After the loader runs, the heap is left in many small pieces, and that probably slows any later allocation-heavy benchmark. I'll register the model's refill before the loader so the comparison isn't skewed against the model, and explain why in a comment at the registration. I also need to include `data/collection_data.h` and `data/person_lists.h`, and extend the header comment to describe the new cases.

Elsewhere, the fixture teardown now resets each copy in `m_data.all()` rather than reassigning a fresh `CollectionData`. That is probably because the models keep a reference to the data object, which needs a check. The pick-list source table is moving into `data` so models outside `collection` can reach it. A benchmark isn't a test, but building the lists fresh on each iteration does guarantee a full refill every time rather than an incremental one.